The web integration is built on top of the main window. It takes the main window as its parent, reads the "Browser1" action and the status label from it, and reaches the player, the copy and list integrations, the media access and the collection views through window getters that can return null. That ties the web view logic to the whole window and fills it with null checks, so it cannot be built or tested on its own. It should depend only on the application core, a small view surface and the title actions it triggers, with no change in behaviour.

Today WebIntegration takes a TForm1* as its QObject parent and reaches through it for nearly everything. That covers the Browser1 action for the on/off state, statusText for the saved status text, environment(), settings(), collection() and commandTable(). It also reaches views(), playback(), copying(), lists() and mediaAccess(), and each of these may be null, so nearly every use is guarded. It also wires itself into the window's lifecycle. It connects to CollectionViews::viewBuilt, and it installs a ShowWatcher event filter so firstShowing runs after the first Show event. It also pushes a lambda onto window_->closingHooks that cleans up the generated pages.

This coupling is why the class is hard to use elsewhere. A test would need a full main window, and the many "if (x) ..." checks blur which dependencies are real. The player, media access and collection always exist in the core. Only the widgets belong to the window, and now they are spread across direct uses of QTreeView, CollectionViews and QAction. The other integrations are moving the same way. PlayerIntegration now takes AppCore& and a PlayerView&, and MediaIntegration takes AppCore&, a MediaView& and the dialogs by reference. Its loadFinished becomes a plain method that whoever owns it calls, instead of a signal connection to the window.

I'll change the constructor to take AppCore&, a WebIntegrationView& and a WebTitleActions&. The view interface gives me webViewChecked/setWebViewChecked, statusText/setStatusText, panelParent, setWebPanel, showWebPanel, showListPanel, rebuildView, currentNode, viewKey, selectNode(node, expand) and focusList. selectNode takes the expand flag, so the tree-index expansion stays on the widget side. WebTitleActions covers copyTitles, burn and rememberTitles, which replaces the copying() and lists() lookups. The player, media connections, environment, settings, collection and command table all come from the core without null checks. Only the Player::webRefreshRequested connection stays inside the constructor, since it is a core-to-integration link. The ShowWatcher, the viewBuilt connection and the closing hook move out. firstShowing and viewBuilt stay as public entry points, and a new closing() method does the page cleanup. The owner, probably the window, has to call all three at the right moments. I'll keep the event-filter approach out of this class, since it only existed to listen to the window.

Edge cases need care. Before, ensureBrowser returned early when views() was null. Now it always creates the WebView under view_.panelParent(), so the view must always provide a parent. The currentLine lambda no longer has a null playback, but it still returns an empty string when nothing is playing. viewBuilt still passes the current file, now taken straight from core_.player(). setOn calls showListPanel and rebuildView without conditions, so the view implementation must tolerate this before the views exist, if that can happen. Also, the class is no longer a QObject child of the window, so whoever creates it now owns its lifetime and must delete it before the window's widgets go away.

There is other work. The window (or a WindowViews adapter) has to implement WebIntegrationView and WebTitleActions and construct WebIntegration with them. It must call firstShowing on first show, viewBuilt after each build and closing from its closing path, and forward copy/burn/remember to the copy and list integrations. Includes for command_panel, main_window, the copy, lists and player integrations, collection_views, and QAction/QTreeView/QLabel become unnecessary here.

Tests can now build WebIntegration from an AppCore and fake views. They should check that firstShowing mirrors settings().main.webView() into setWebViewChecked and keeps the status text unchanged when the view is switched on. They should check that the PlayTitles, CopyTitles, BurnTitles and RememberTitles commands reach the player or the title actions. They should check that viewBuilt shows the web panel for the fixed pages and medium details, and the list panel otherwise. Finally, closing() should clean up pages only when a browser exists.